The protocol source and its tests are laid out inconsistently. Many short functions are squeezed onto one line. Single-statement loop bodies share a line with their `for`. Some expressions run past a reasonable width, including the image-length sum, the checksum store in `WriteImage`, a test lambda, and a peer script in the line tests. This makes diffs noisy and the code hard to scan. I want the code reformatted to one consistent style: bodies on their own lines and long lines wrapped. Behaviour must not change at all, so that future reviews show only real edits.

Right now the file packs trivial accessors like `ValidBoard`, `Multiplier`, `SetTimeoutMultiplier`, `TimeoutMultiplier` and `BlockSizes` into single lines with their braces. `ReadBlockSizes` puts each of its two seven-iteration loops on one line. In `ImageLength` the return sum runs long, and in the checksum lambda inside `WriteImage` the assignment of `FrameChecksum` into the last block byte does too. None of this is wrong. It only mixes two styles, because other functions in the same file already put their bodies on separate lines.

I treat this as purely a layout pass, and I apply it the same way everywhere a formatter would. Function bodies go onto their own lines. Single-statement loop bodies drop to the next line, indented and still without braces. Long expressions break at a binary operator or after an `=`, with the continuation aligned. I keep the unbraced `for` form instead of adding braces. Adding braces would be a stylistic choice beyond what the rest of the code does, and it would make the change larger than a reformat should be.

The edge cases are about not altering meaning. In `ImageLength` I wrap after the `+` that precedes `kLenBlock3000`, so every term and its `L` suffix stay intact. In `WriteImage` the `if (closeWithChecksum && sSize >= 1)` guard still controls only the checksum store, and the index `sSize - 1` and length argument are untouched. In `ReadBlockSizes` the failure path still zeroes all seven entries before returning -1. The success path still sign-extends each raw byte through `int8_t` and returns 1. I check each unbraced loop so that exactly one statement follows it.

The same treatment should go through the companion files so the style is uniform. That covers the simulator tests, the codepage helpers (including the if/else in the UTF-8 decoder), the demo-image tests with their address table realigned into columns, and the line-protocol tests with their helpers and the long `PeerStep` script. Ideally a formatter config holds these settings so it stays consistent, but I'll check whether the project already carries one before assuming.

No new test is needed. The existing suites are the pin: sizes read back as the expected seven values, the whole image round-trips, demo-image sizes clear on failure and refill, and the line tests match frames byte for byte. If they all still pass unchanged, the reformat has not altered behaviour.